Each test fixture builds its own temporary folder, switches the working directory and sets and restores VEXA_APPDATA and other environment variables by hand. Each does it a little differently, and some never restore everything. The engine test harness should get the same isolated, fully restored program folder as the other fixtures, with the shared setup kept in one place.

Today the EngineHarness constructor records the current path in previousDir_. It creates a folder under the temp directory named from the pid and the harness address, with an appdata subfolder, and changes into it. It saves any existing VEXA_APPDATA in previousAppData_ and points the variable at the new folder. The destructor reverses all of this by hand and removes the folder. The other fixtures, such as CatalogueTest, FeedTest, WindowFixture, RunFixture and the entry test, each carry their own version of this code. They differ in naming, in what they restore and in whether they reset cwd at all.

The shared Sandbox helper already exists, so I hold it in an optional sandbox_ member and emplace it with openLog and resetSettings both false. This harness neither opens the log nor resets settings here, and I don't want either to start happening. `folder` then comes from sandbox_->program(), so the code that uses folder keeps working. In the destructor I reset the optional as the last step, after the catalogue and airport state are cleared, which keeps the old order. The header needs the optional member and the sandbox include, and previousDir_ and previousAppData_ go. A test should pin down that cwd and VEXA_APPDATA return to their earlier values after a harness is destroyed.